Several test files in the rule engine's suite each define their own private copies of the same scaffolding. These include a helper that runs an action and returns the text of the engine error it raises, a fake partial-match token that stands in for a Rete token, and a small wrapper that parses in-memory text. The copies drift apart and bloat each file, and new tests have to copy them again. The test suite should get these helpers from one shared place so every test file uses the same behaviour. The tests themselves should keep asserting exactly what they assert now.

The rule test file starts with a helper section. It has a function template, Failure, that runs a callable and catches two kinds of exception. For EIEParseException it returns "<parse error> " followed by the message. For any other EIEException it returns what(), and if nothing is thrown it returns "<no error>". The parse exception is caught first, which probably matters if it derives from EIEException. The same section also defines FakeToken, a minimal IReteToken over a vector of facts. GetCount is the vector size, GetFact is the last fact or null, GetFacts(index) uses at(), and everything else is a fixed stub. The parser test file has its own Reader class, which wires a TMemoryStream, a TIEClipsStream with a symbol generator from the engine, and a TIEClipsParser together.

None of this is specific to one file. Any test that checks an engine error message, fires a rule by hand, or parses a snippet needs the same pieces, and keeping them per file means each copy can quietly drift. I want one home for error capture and fake tokens, and another for parsing support. The rule tests will include both "support/test_helpers.h" and "support/parse_helpers.h". The parser tests need only the parse helpers.

While moving the failure helper I'm renaming it EngineFailure. In a shared header, a bare name like Failure is too generic and could clash with gtest vocabulary or other locals. The new name also says what it returns. I considered leaving the helpers local and only deduplicating the two files. But FakeToken and the failure capture are exactly what future rule and Rete tests will reach for, so shared headers are the better fit. I'm keeping FakeToken's name because the call sites, such as FiringNeedsAnEngine, construct it directly with an empty fact list.

Behaviour has to stay byte-for-byte the same. The shared EngineFailure must keep the catch order, so a parse error is still reported with its "<parse error> " prefix rather than as a plain engine error. It must keep the "<no error>" sentinel, because assertions compare against SUnknownEngine, SInvalidName and SNegatedVariable texts. One test passes two lambdas that move a unique_ptr into AddPattern, so the template must accept any callable by value or forwarding reference, as it does now. FakeToken with no facts must still return null from GetFact. The moved Reader must keep the same ownership order, memory before stream before parser, since each member points at the previous one.

Beyond the two test files, the new support headers need to exist and be added to whatever build target compiles the test support. They should keep the internal helpers out of the global namespace, probably inside rulecore. I still need to check whether other test files define their own Failure or Reader that would collide with the shared ones once the headers are included. In this file the call sites change mechanically from Failure to EngineFailure. One AddPattern expectation gets reflowed because the longer name pushes it past the line limit.

No new test is strictly required, since the existing ones pin the behaviour. These include the forbidden-character name loop, the negated-first-use refusals that leave PatternCount and GetBindingCount at zero, firing and copying without an engine, and parsing "(defrule r (a ~?x) => )" yielding the negated-variable message. They should all pass unchanged. If the shared helpers get their own small test, it should check the three outcomes of EngineFailure and FakeToken's count and fact access.